The table-driven test that checks whether adding a path takes in every folder of a tree only when asked is hard to read and slightly fragile. Each case spreads its setup lambda and its two expected folder lists over many lines, so the expectations are hard to compare at a glance. The read-permission override is also restored before the library and the status label are checked, so those checks do not run under the same conditions as the add. I want a compact table, one case per line where possible, and checks that run with the same permissions as the add.

Right now each entry in the `cases` array holds a shape name, a `std::function<void(Trees&)>` that builds the folder tree through the fixture reference it is handed, and two `QStringList`s for the folders expected with the option on and off. The loop calls `c.make(*this)`. It then opens a small block holding a `WithoutReadOverride` around `add(top)`. After that it compares `library()` against the expected list and checks whether `lblupdate` mentions the locked folder being skipped.

The two list fields push most cases onto four or more lines, and most of the noise is braces around one or two strings. Handing the lambda a `Trees&` only adds `t.` before every `at` and `top`. The test body already runs inside the fixture, so a `[&]` capture reaches `at`, `top` and `outside` directly. I will make `make` a `std::function<void()>` and write each setup step as one comma expression. I will put the lambda last so the shape and both expected strings sit on one line ahead of it. For the expected folders I will use plain `const char*` strings in the same order and form that `library()` gives, joined by spaces, and compare them with `library().join(' ')`. Folder paths in these cases have no spaces, so joining loses nothing. An empty list becomes the empty string, which covers the "off" cases that expect nothing. I need to make sure the QString-to-`const char*` comparison builds here and that a failure still prints both sides readably.

The other point is the scope of `WithoutReadOverride`. Today it ends just after `add(top)`, so `library()` and the label check run with the override back in force. I would rather have the guard live until the iteration ends, after the checks, so everything in one case sees the same permissions. That matters most for the "unreadable folder" case, where `Locked` has no permissions at all. I will make the guard a `const` local next to `add(top)` with a comment saying it lasts until the checks are done. Permissions on `Locked` are restored later in the same iteration, while the guard is still alive. That should be fine, since the owner can still change the mode of a folder it cannot read, but it is worth confirming.

I considered a helper that builds the `QStringList` from a single string. That would keep the list comparison, but it adds a function just to split strings. Comparing joined strings is shorter and reads exactly like the table. Keeping `Trees&` in the lambda signature would avoid implicit captures, but every lambda already needs `outside` or the fixture, so `[&]` is simpler and no less clear.

Coverage must stay the same. All six shapes (nested, empty folder, hidden folder, link loop, link out of the tree twice, unreadable folder) keep their on and off expectations. The "Cannot read … Locked/: skipped" message must still be expected only when the option is on and the case is the unreadable folder. The link-out case should still show `/Music/one/|1` and not `two`, so the second link to the same outside folder is still ignored.